Several places (saving the default config, loading a config, finishing an open, resetting for a new device) each repeat by hand the same steps: turning off serial-number and QTP mode with the pass count back to "0", and closing an open disassembly window. The copies have drifted in order and wording. Each of these events should apply the same reset from one shared definition, so they cannot fall out of step.

In this file, SaveDefaultConfig sets QtpFileText to "Disable", PassCountText to "0", and clears SerialNoMode and QtpFileLoaded inline. LoadConfig checks DisassemblyOpen, clears it and sets report.closeDisassembly. FinishOpen and ResetData carry their own copies of the same steps. I'm pulling the production-mode reset into EndProductionModes next to ResetData, and the disassembly close into CloseDisassembly beside FinishOpen. I'm not folding both into one helper, because SaveDefaultConfig has no LoadReport and must not touch the disassembly flag, and LoadConfig does not reset production modes.

The behaviour has to stay identical. The four fields get the same values, only in a different order, and that should not matter for plain assignments. CloseDisassembly must leave report.closeDisassembly untouched when no window is open. This file has to see both new declarations, so I need to check its includes. Tests should cover two cases: saving the default config leaves QTP "Disable", pass count "0" and both flags false, and loading a config sets closeDisassembly only when a disassembly window was open.